The simulator's sources each keep their own private copies of small helpers: writing a file, failing with a message, lowercasing, frame and text extraction. The copies have already drifted apart, for example in whether a file write reports why it failed. We want one shared set of these helpers so that every command behaves the same way and each fix lands once.

Today the render service has its own writeFile. It takes a path and a byte vector, streams the bytes through a binary ofstream and returns only whether the stream is still good. The options page has a different writeFile that takes a string and an error out-parameter and records the path and strerror text. Other files each define their own lowered, fail, frameOf or optionalText. I'm moving these into one shared support header and deleting the local copies, so each caller now includes it. For the render service that means dropping the vector overload rather than keeping a second signature in the shared header. The string-plus-error form carries more information, and a single overload avoids ambiguity.

request.domain is a byte vector, so I build a string from its data pointer and size. This has to keep any embedded zero bytes, since the preferences file may be binary. The new writeFile fills an error string, but the 500 response keeps its existing fixed text, and the folder is still removed on failure. A test should check that look.plist comes out byte-for-byte equal to request.domain, including any NUL bytes.